In runMeasure, two `fail(...)` calls (the field-validation error and the rendering-exception error) sit on lines longer than the project's column limit. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In runMeasure, each input line is validated. If the size or style fails to parse, or Style is greater than 3, it returns fail with a "line %1: expected FONT, POINTS, STYLE and TEXT" message. Rendering is wrapped in a try block, and a caught std::exception becomes fail with the line number and the exception text. Both return statements build their QStringLiteral message inline, and both run past the column limit the rest of the file follows. A formatter such as clang-format would probably flag or rewrite them.

I only want to break these two statements. The fail( call stays on its own line and the message expression moves to a continuation line, which matches what the formatter would produce. I could pull each message into a local variable, but that changes structure for a purely cosmetic problem. The message text, the arg order and the return values stay the same. Nothing needs a new test, though the existing runs should still print identical error messages.